The benchmarks and the console batch runner answer prompts by installing a process-wide dialog object through SetDialogs and resetting it at the end. Each also carries its own hand-written stub of the dialog interface. That global state is easy to leak or forget to reset, and the stubs keep being duplicated. Dialog answers should instead travel with the form or run that asks for them, and the canned answers should come from the shared test fake.

Today this benchmark defines a local Answers class. It answers every MsgBox with OK, every InputBox with "mobi" and every BrowseFolder with the temporary tree's path. It installs that object with SetDialogs before building Form1 and clears it with SetDialogs(nullptr) before returning. Form1 is constructed without arguments, so it reaches the dialogs through the global. The other benchmarks and the batch converter follow the same pattern, and the batch converter needs a RestoreDialogs guard just to undo it. Since Installation now carries a Dialogs pointer and StepRunner takes one, I can hand &answers to Form1 through Installation{.Dialogs = &answers}. Then there is nothing global to set or reset, and the local stub goes away in favour of the shared FakeDialogs.

The catch is that FakeDialogs seems to hand out queued answers rather than a fixed reply. InputAnswers and BrowseAnswers look like lists that get consumed. So I need to push one "mobi" and one tree.path() per timed run. Otherwise later clicks would probably get empty answers, and the timing would measure a cancelled add instead of a real scan. I should check whether FakeDialogs answers message boxes with OK by default, the way the old stub did. A quick check that every run reports the expected number of files would confirm that the queue holds enough answers.